The console-overhead raytrace benchmark sets up everything itself. It creates a temporary "ZEPWork" folder and copies gemray and SRB.gem into it. It fills in the shell values, job angles, bitmaps and image index, then starts zepcmd and waits up to ten seconds for the prompt. A planned optimization benchmark needs exactly the same environment. Copying this setup would leave two versions that can drift apart. The setup should live in one place that both benchmarks build on, and this benchmark should measure and print the same figures as before.

Today `Bench` holds everything as its own members: the temp dir, shell values, preferences, job, image store, bitmaps, abort flag, message sink, console, adapter and merit record. Its `setUp` does the folder layout, the file copies, `olPav`/`olCrn`, the refractive index and dispersion, the bitmap headers, `invidx`, the console start and the wait for the `work + ">"` prompt. After that it builds the panel window and a `RaytraceRunner` from a `RunnerEnv` it assembles by hand. Only the window, the panel, the recording port, the runner and the refractive index and dispersion values are specific to this benchmark.

I'll make `Bench` derive from a shared rig that owns the common members and a `setUp` that returns false when the console doesn't come up. The rig also gets a helper that assembles `RunnerEnv` from a port and optional views. I prefer inheritance to a rig member because the rest of this file presumably refers to `job`, `console`, `merit`, `adapter` and the rest by their bare names. Deriving keeps those references working without touching them. Composition would force a rename at every use.

`Bench::setUp` calls the base first and bails out on false. It then sets `theRI` 1.54 and `theDisp` 0.044, since the optimization benchmark wants Quartz values of its own and these can't go into the shared part. `port` is declared in `Bench` and initialised from `adapter`, which now sits in the base. Base members are constructed first, so that stays valid. The shared setup also sets `job.fnam` to the SRB.gem path, which this benchmark never set. I expect that to be harmless for a raytrace, but I should check nothing here depends on it being empty. The header needs to be included, and the build's include path has to reach it.

There's no unit test here. The check is that the benchmark still builds and runs, reaches the prompt, and prints its ms_per_raytrace, overhead and wait-CPU lines as before. If the console fails to start, it should still return false.